Inserting a picture ignores the cap on how much embedded content a document may hold. Only files are checked, so a document already at its limit still accepts a picture and can end up too large to save and read back. Pictures should obey the same shared limit as files and be refused with the same message, which names the picture, when there is no room.

Today `ObjectCommands::insertEmbedded` adds `EmbeddedFile::embeddedBytes` over the document's objects to the new file's size. If the total is above `EmbeddedFile::maxDocumentBytes`, it warns that files and pictures are near the limit and refuses. The picture path in `ObjectsFacet::insertObject` reads the image bytes and stops on its own failure message, but then places the picture without any size check. The wording of the warning suggests the budget is meant to cover pictures too, and `embeddedBytes` probably already counts them. I still need to confirm that. Copying the comparison and the Chinese message into the facet would let the two drift apart. Instead I will move the check into a public `roomFor(bytes, name)` on `ObjectCommands` and have both paths call it. A total exactly equal to the limit still fits.

The test fills a document to `maxDocumentBytes - 50` with one embedded object. It then tries a 100-byte text file (kind 26) and a small PNG (kind 11), which is probably well over 50 bytes. Both inserts must leave the object count at 1, and the last message must contain "已近上限".